The movie display window always opens centred on the primary screen, even when the main application window sits on another monitor, so on multi-monitor setups it can appear far away from where the user is working. It should open centred on the screen that holds the main window.

Right now the wMovieDisplay constructor asks QGuiApplication::primaryScreen() for a screen, sizes itself with adjustSize(), and moves so its rect centre lands on the centre of that screen's availableGeometry. If no primary screen comes back, it skips both sizing and moving. Tying placement to the primary screen is the cause: Qt's primary screen has nothing to do with where the main program window currently is. I plan to route this through a shared helper in platform/WindowPlacement, CentreOnMainScreen, so other dialogs can use the same policy instead of each one copying the screen arithmetic.

I'll call adjustSize() unconditionally first, since the size doesn't depend on any screen, and let the helper do the centring. The helper should probably find the screen under the main window and fall back to the primary screen, or do nothing if there is no screen at all. That keeps the old null-screen guard inside it. A test should check the window ends up centred within the available geometry of the main window's screen, and that it stays on the primary screen when there is no main window.